The app and the command-line run decide differently whether and how to step the clock after a good sample. The app's sync checks the build date and an expired certificate, asks before a large step, and offers to switch off automatic time synchronization when that blocks the change. The command-line run does none of these, and it alone accounts for a recent correction's leftover uncertainty. Both paths should follow the same rules from one place, so a sample is judged, confirmed and applied alike whichever way the sync was started.

Today `SyncEngine::judgeSample` does the whole decision inline. It calls `ClockGuard::judge` with the server time, the correction, `m_userStarted`, the platform's build date and the sample's certificate expiry. It treats the sample as already right when the verdict is not Refuse and the sample is within its uncertainty. Otherwise it raises `m_settingClock` and then either takes the refusal text, asks the large-step question and uses `declinedText` on a no, or calls `applyCorrection`. That helper calls `setTime`. When a user-started run meets an automatic-sync refusal and the person agrees, it turns NTP off with `setNtp(false, true)` and sends the same correction again. The command-line `run` repeats a thinner copy. It calls `judge` with only the time, correction and user-started flag, and it skips the large-step question because /yes stands for agreement. It widens the uncertainty by `settledUsec`, calls `handingOver` just before `setTime`, and never retries after an automatic-sync refusal.

Two copies have already drifted, so I want one clock-step routine in the time-protocol layer that both call. It takes a request and the `ClockService` and returns a result kind (Corrected, AlreadyRight, Refused, Declined, NotPermitted) plus the reason text and the settled uncertainty it used. Questions reach the person through an `ask` callback, so the engine passes `m_platform.askYesNo` and the command line passes none. I prefer this over extending `ClockGuard::judge` with more flags, because the asking and the retry need the clock service. A pure verdict function cannot hold them.

Some orderings must survive. Refuse must still beat "already right". The NTP retry must stay limited to user-started runs. `handingOver` must fire only when a set is actually attempted. With no `ask`, a user-started run should probably go ahead on a large step, matching the /yes meaning, and a timer run should still be refused. The engine now raises `m_settingClock` around the whole call, not only when the sample is not already right. The wait can come from a person answering or from the clock service's password prompt, and raising the flag unconditionally keeps that simple. The `run != m_run` check after `doEvents()` stays where it is.

Elsewhere, `applyCorrection` and its declaration go away. The engine maps Corrected and AlreadyRight across and everything else to NotSet, with `why` taken from the result. The command line switches on the kind. Refused and Declined both report as Refused, NotPermitted keeps its own kind, and AlreadyRight describes the sample using the returned settled uncertainty. It also starts passing `ClockGuard::buildDate()`.

Tests should pin down several cases. A refused sample never reaches `setTime`. A declined large step gives the declined text and no set. An automatic-sync refusal on a user-started run with a yes calls `setNtp(false, true)` and then `setTime` again, while a timer run does not. `settledUsec` can turn a borderline sample into AlreadyRight. `handingOver` runs only before a real set.